The demo data's repair jobs never carry a uniform invoice. Every job is saved with tax handling left unset, so the invoice paths of the repair window never run in the demo database: no invoice register rows, no book usage and no invoice number on the trade-document row. We want a realistic share of private customers' jobs to come with a tax-included invoice, issued the way the window issues one. The demo test should then check that these invoices are present and consistent wherever a sale's invoice would show up.

Today the demo test asserts that no job has a `ser_ivno`. It also expects exactly one repair/存檔 syslog row per job. Both of those change once the maker starts issuing invoices. The maker will mark roughly one private (non-車隊) job in five as 內含 with print requested, save it, and then issue the invoice through the same routine the window uses. The demo setup will add invoice books first. Issuing with a save writes another 存檔 log line, so the syslog expectation becomes jobs plus invoiced.

I won't hard-code the expected invoice count, because issuing can be declined: a used-up book, or an electronic invoice with no uploader, leaves the job without a number. So the test reads the invoiced count from service_m, and that count drives both the log check and the consistency check. For a sanity bound, I require that it is above zero and below half the jobs. One in five of private customers should sit comfortably inside that, and a zero would catch a missing book or a refusal on every job.

The core check joins each invoiced job, with `ser_invtype` 內含, to three rows. The first is its stock_m mirror, typed 維修 with a matching `stock_ivno`. The second is an inv_m register row typed 維修 with the same number and with `inv_total` equal to `ser_total`. The third is the inv_set book entry whose `inv_memo` is the job number. The count of joined rows must equal the invoiced count. That shows the invoice lands on the trade-document row, in the register and in the book the way a sale's does.